The public 2D and 3D vector templates in the math header are barely documented. Each class has a one-line description, and only a few methods have comments: DotPerp, Normalize and the surrounding ones. Constructors, accessors, arithmetic operators, comparison, Dot, Cross and Length have no comments at all. As a result, the generated API reference is thin, and readers cannot tell from the header what T may be, whether equality uses a tolerance, or which handedness Cross follows. Please document these members so the reference answers those questions. Do not change any behaviour.

Right now qzTVector2 and qzTVector3 are small exported templates. Each holds two or three components of type T and exposes accessors, setters, componentwise plus and minus, scalar multiplication, exact equality, Dot, Length and Normalize. The 2D class also has DotPerp, and the 3D class also has unary negation and Cross. The only Doxygen comments are the class one-liners and the notes on DotPerp ("z of the 3D cross product") and Normalize, which says a zero vector throws misc::qzMathException. Everything else shows up in the generated reference with no description.

Some of these methods carry information a user really needs and cannot guess. operator== compares components with plain ==, with no epsilon, so two vectors that ought to be equal after floating-point arithmetic may not compare equal. Cross computes (y·vz − z·vy, z·vx − x·vz, x·vy − y·vx), which is the standard right-handed this × v. Saying "this x v" fixes the operand order in the reader's mind. The class comment should also say T is meant to be float or double, since the header gives no hint. I think I'm only inferring that from how the templates are likely instantiated elsewhere. I should check the explicit instantiations before I commit to that wording.

I could add a separate comment above every accessor and every operator, but that repeats the same sentence over and over. Doxygen member groups (///@{ … ///@}) let one sentence cover a run of trivial members that belong together. So the four or six accessors and setters form one group, the arithmetic operators form another, and == with != form a third. Dot, Cross and Length each get their own short line, because each is a single member with its own meaning. The two-argument and three-argument constructors get a line naming the vector they build. I leave the default constructor alone, since zero-initialising is obvious from the member initialisers.

The groups need care so that no member ends up in the wrong group. In qzTVector3, unary operator- sits right after the scalar multiply. I want it in the arithmetic group, and the group text should say "negation" so it matches. qzTVector2 has no negation, so its group text must not claim one. The DotPerp and Normalize comments already exist and stay as they are. Length, DotPerp and Normalize have to remain outside any group, or they would inherit a group heading that does not fit them.

Nothing outside these comments changes. No signature, inline body or TESSAFORM_API export is touched, so the ABI and every caller are unaffected. If a Doxygen configuration governs grouping, it may need DISTRIBUTE_GROUP_DOC or similar to attach group text to each member. I still need to look at how the project's Doxygen setup treats ///@{ groups, or at least check the rendered output.

Nothing here needs a behavioural test. The useful check is that the header still compiles for both float and double instantiations, and that a documentation build runs without new warnings and shows descriptions under each grouped member. If anyone later adds a tolerance to operator== or changes the handedness of Cross, the new comments would become wrong. An existing or new unit test that asserts exact equality and the sign of X × Y = Z would tie the documentation to the actual behaviour.